Squish message bases can be created and their streams reset, but the class cannot yet read, write or delete a message, so a Squish area is of no real use. Reading, writing and deleting should work like the other formats, through the common message base interface. A write or delete must leave the message chain, the free chain, the index and the base header consistent with each other. It must run under the base's lock, waiting a bounded time for another program that holds it. Other tools share these files, so a broken base or a lost message matters.

Today the class can create a base, set the fixed format values in its in-memory headers, expose the base header and the ".sqd" and ".sqi" streams, and hold a separate handle on ".sqd" for the lock. It does not override TransferHeader, ReadMessage, WriteMessage or DeleteMessage. Probably the MessageBase versions either fail or do nothing for this format. I plan to add those overrides and put their bodies in their own source file, squish_messages.cc, so the header only declares them and their helper steps.

Reading is simple. I look up the message's index record and then read the frame at the offset it gives. Writing and deleting are harder because several structures have to change together. A frame moves between the message chain and the free chain, the index gains or loses a record, and the base header's counts and frame pointers change. Another program may have changed the header since I loaded it, so each operation takes the lock, waiting up to kMessageLockTimeoutMs (10000 ms), and reads the header back before it relies on it. I split the work into small private steps: reading an index record, writing and syncing the base header, reading it back, storing or removing a message, and committing a deletion with the new header and the rewritten index together. If a step fails partway, ReloadAfterFailure brings the in-memory state back in line with the files instead of trusting a half-applied change.

Tests, and probably repair code, need to see the chains as the files hold them. So I add public MessageChain and FreeChain, which return the frame offsets and report a chain that is broken or loops; the comment points to WalkFrameChain for that. I also add a protected FileName that gives a base file's name in the case it exists in, returning nothing when it does not fit a ShortString. The new includes (optional, string, vector) follow from these signatures.

Tests should write several messages, read them back by number, and delete one. After each step they should check that the deleted frame is on the free chain, that the message chain and the index agree, and that the header counts match. A later write should reuse free space where the design allows it. Bases whose chain loops or breaks must be reported and must not be followed forever.